The sender holds each file's whole data set, pixel data included, in memory while it stores it, so large studies cost as much memory as their biggest file. It also reads files its own way, apart from the project's shared DICOM loading code. Files should instead be streamed from disk while they are sent. A file removed, shrunk or grown after the batch read it must fail on its own, with nothing of it sent. A read error part-way through must never hand the receiver a data set with a value missing, and must not take unrelated files down with it.

Today `load` builds a `DcmFileFormat` and calls `loadFile` through a local `FileName` helper, leaving values above 4096 bytes on disk. Then `storeFile` reloads the file and at once calls `loadAllDataIntoMemory`, so that a read error shows up before the store and not halfway through it. That is also why memory grows with the largest file in the batch. The sender carries its own copies of `Text` and `FileName` as well. Its `FileName` does not go through `sys::LongPath` as the shared dcmfile one does, so the two ways of reading can disagree on which paths they open.

I want the sender to read through dcmfile instead. I'll add a `LoadFile` there that drives `DcmFileFormat::read` over a stream built on sys. Besides the format it returns the file's size and a shared `read_failure` that the stream fills in if a later read of a value left on disk fails. `Load` becomes a thin wrapper over it. In the sender, `Text` becomes a using-declaration of `dcmfile::Text`, and `load` passes `dcmfile::kMaxReadLength` and keeps `size` and `read_failure` on `Loaded`. I could keep `loadAllDataIntoMemory` and only share the loader, but that keeps the memory cost this work is meant to remove. Letting DCMTK read on its own file stream during the send would tell me nothing clear about why a read stopped.

Once values are read during the send, I have to check what I can before any byte goes out. `survey` records each item's size. `storeFile` first `sys::Stat`s the path: a missing file fails as "leer <path>: …" with the stat error, and a different size fails through a small `resized` helper. The size can still change between the stat and the reload, so I compare the loaded size against the item again. All of these return before `DIMSE_storeUser`, so the file fails alone and the association carries on. I need to cast to long long for `%d`, assuming `Errorf` handles that. The empty-dataset and `canWriteXfer` checks stay where they are.

A value that fails to read mid-send is the harder case. I'll give the `Link` a `hold_writes` callback that checks the shared failure, so the link stops writing once a read has failed and the receiver never sees the rest of a broken message. That field still has to be added to link and honoured in its write path. I need to confirm there. I clear it right after the store and copy the failure into a new `unread` out-parameter.

In `store`, when DCMTK reports a bad condition and `unread` is set, the read failure wins over DCMTK's message, prefixed with "leer <path>: ". Whether the link was touched then decides the outcome. If no write went out and the link has no I/O or TLS error and the peer has not closed, only that file fails. Otherwise the message was cut short, so the association is aborted and the error returned. The existing untouched branch for DCMTK's own refusals stays as it is, just factored through the same flag.

Tests should pin down, for a file removed, truncated by 100 bytes, or grown by 2 between the batch read and the first store, that only that file fails, with messages starting "leer <path>: stat " or "… el archivo cambió de tamaño (", while its neighbours go through. The dicomimg tests need to check refusals, such as an oversized meta group length producing an empty data set, working through the new stream. Ideally a test also makes a value unreadable mid-send and checks that the association is aborted rather than the file being delivered partly.